The menu commands and long actions (computer moves, simulations, analysis, file loading, autoplay, searches) need to run off the user-interface thread, and they also need to swap in a loaded or advanced game. Today the session exposes its game read-only. It offers no way to replace the game and no shared guard against painting racing a change. It also keeps no home for tiles laid by hand or for the board cursor.

Right now Session holds the game in a unique_ptr and only hands out a const pointer through game(). Nothing can change the game from outside except through paths like finishGame. The new command layer runs long actions on a worker thread under busy flags, so it needs a mutable game and a way to put a whole new game in place, such as a record just opened or a worker's copy that has moved on. It also needs a mutex so the UI thread and the painter agree on who may touch the game.

I am adding mutableGame() and gameMutex(), with a comment stating the rule: change the game only on the UI thread with the mutex held, or on a worker while a busy flag keeps every other change out. Painting only tries the lock, so it never blocks. I considered letting callers assign game_ directly, but replaceGame does more than that. It calls gameChanged() before the swap and reapplies the engine settings to a non-null game. Passing null is allowed and simply drops the game. The BoardEntry member, with both const and non-const access, gives the laid tiles and cursor one owner next to the game. Tests should check that replaceGame with null leaves game() null, and that a replaced game carries the current engine settings.